Several C++ sources around the check picker and check decoder do not match what the project's formatter now produces. Wrapped argument lists, lambdas and initializers are laid out inconsistently. This noise shows up in every later edit. The code should be reformatted to the formatter's output without changing behaviour.

In CheckPicker::set_evaluation_data, the CheckEvaluator brace initializer packs its eight arguments into a few hand-aligned rows: the metric, circuit, converted noise models, stabilizer_group.rows, measured_qubits, check_qubits, virtual_zs and ancilla. The formatter wants one argument per line, aligned under the opening brace. The Python binding, the header declaration of CheckPicker::create, the CheckDecoder source and the test helpers have the same kind of drift. In some places a call that fits on one line is wrapped, and in others lambdas or the PyType_Spec fields are laid out differently from what the tool emits. Those files probably all need the same treatment.

I would run the formatter over the whole tree rather than hand-adjust each spot, so the result matches exactly and stays stable. The argument order, the std::move calls and the to_unoise_models conversion must stay the same. Nothing new needs a test. The existing suite passing unchanged and a clean formatter check are the guard.